The public header declares the plain and AVX2 forms of the record counter next to CountMatchingRecords. Callers should depend only on CountMatchingRecords. The two forms are implementation details, and exposing them ties the interface to one internal layout.

Today the header declares CountMatchingRecords and its two forms. CountMatchingRecords is bound at load time to the Avx2 form where the processor has AVX2, and to the Plain form otherwise. Beside it sit the declarations of CountMatchingRecordsPlain and CountMatchingRecordsAvx2. Their comment says they exist so the tests can hold both forms to the same counts. I want the interface to carry only CountMatchingRecords and drop the two form declarations and their comment. That way the choice of forms, or whether to keep a vector form at all, stays a private matter of the implementation. I still need to search the project for any caller of the two names outside the implementation. If a caller exists, it has to move to CountMatchingRecords. Otherwise it needs a declaration of its own that is not in the public header.

The tests are the main consumer. They probably compare Plain and Avx2 directly, so they need rework. Either they check CountMatchingRecords against a simple reference count, or they reach the forms through a test-only declaration. A test should pin down a few cases. It should check record counts that are not a multiple of sixteen, since the Avx2 form works sixteen records a step. It should check a count of zero, and it should check the behaviour around the limit argument. The result must agree whichever form the load-time binding picks.